The benchmark's catalogue row is weak, and the archive has no row at all. That row builds a fresh register every run in which 400 records share only eight 12-megapixel photos, so it does not look like a real inventory where each object has its own camera photo. It also times a plain catalogue, not the dossier with a subtotal per room that users print.

Wanted:
- Rows for writing the archive, compared with zip on the same folder and disk.
- A realistic dossier row.
- The 400 photos made once and reused between runs.
- An `--archive` option that runs just these rows.

Today the benchmark has MakeCatalogueRegister, which writes VORNIKEL.CFG, eight large JPEGs named p0 to p7, and 400 records whose photo field cycles through them with r % 8. The same helper also serves the --catalogue-register entry. RunCatalogue then runs the tools binary with "catalogue bench.pdf" in that folder, once normally and once under taskset -c 0. The pair is timed with InterleavedMedians over one run in quick mode and three otherwise, against a target of "<= 0.6". The register lives in the temporary folder, so the photos are made again on every run. Nothing in the file measures the archive.

Eight photos repeated fifty times each do not show the real cost. A real inventory has 400 distinct camera files, so reading and decoding them touches far more data. An archive of the register is dominated by copying those bytes, so it also needs distinct files to mean anything. I will move register creation out to a PhotoRegister helper in its own header. It gives each card its own photo, keeps them under bench-photos/ in the folder the benchmark starts from, and returns the register folder. Generating 400 12-MP JPEGs takes a while, so the cache has to survive between runs. That is why it sits beside the start folder and not in the temporary one. The --catalogue-register entry will call the same helper and print the folder it returns, so a profiler can be pointed at it.

For the archive, the fair peer is "zip -0 -r" on the same folder and the same disk. Our archiver does more than zip: it writes, then reads back and checks with CheckZip, then commits the output under its name. So I report two rows. One compares against plain zip with a target of "<= 1.2". The other compares against zip followed by a sync of its file, marked "report" only, since flushing is what our commit implies and plain zip skips it. The timing itself belongs in a TimeArchives helper that returns Archiver, Zip and ZipFlushed, probably next to the other peers. It still needs writing against the tools binary's archive command.

The dossier row will run "catalogue" with "--par 2", a subtotal per field 2. The PDF goes to a sortie folder inside the cache and is removed afterwards. Each card's photo is now unique, which keeps the every-core versus one-core comparison honest. The one-core run relies on QThread::idealThreadCount following the process's CPU affinity, so taskset leaves a single decoding thread. I will say so in a comment because the row depends on it. The work takes minutes, so it stays at one or three timings.

Both the full run and a new --archive mode use one function, BenchArchiveAndDossier. Under --archive, the benchmark runs that function, prints the rows, restores the current directory to the start folder and returns before any other work. In the full run, it replaces the old catalogue block after the SQLite peers are closed. The usage comment at the top will describe --archive and the bench-photos cache. The archive code elsewhere is changing too, gaining a way to stop from the progress callback. That should not affect timings, but the final progress call after the check adds a little.

To check this, I will first run --catalogue-register and confirm it prints a register folder with 400 records and 400 photos. A second run should reuse the cache without regenerating it. Then --archive --quick should print three rows, with no dossier.pdf left in sortie afterwards. The zip and archive timings should both read the same cached folder.